Every creator for knobs, sliders, VU meters, the splash-screen animation and the bitmap-strip controls repeats the same boilerplate. Each one writes out its view name, its base view name, and the lookups of attribute names and types by hand. The attribute tables live far from the class that owns them, and this header has its own registration function that callers must remember to call. I want each creator to state its name, its base and its attributes in one place, with shared code answering the routine questions. Everything a description file or editor sees must stay the same: view names, base chains, attribute names and types, and list values.

Right now each class in this header derives from IViewCreator, the multi-bitmap ones through IMultiBitmapControlCreator. Each one overrides getViewName and getBaseViewName with string literals, and each declares create, apply, getAttributeNames, getAttributeType and getAttributeValue itself. The attribute lists sit in the source file as AttributeEntry arrays such as kKnobAttributes and kSliderAttributes, which come from CreatorTables.h. The two orientation words are file-level std::string objects behind a free orientationWords helper. The header also declares registerKnobAndBitmapControlCreators, which registers "CKnob" through "CAnimationSplashScreen" in table order.

The cost is duplication. The name, the base and the attribute table describe one thing but live in three places. Each new creator copies the same seven declarations. I plan to give the creators a common base that takes the view name, the base view name and the attribute list in its constructor. That base can then answer getViewName, getBaseViewName, getAttributeNames and getAttributeType for all of them. Each class keeps only a constructor and the operations that really differ, which are create, apply and getAttributeValue. Those three go into one shared macro, so I don't write them out again for every class. CSlider and CVuMeter still override getPossibleListValues. I could keep the separate arrays and pass pointers to them, but then the table and the class stay apart, which is the thing I want to fix. So the list goes inline in each constructor, in the same order as the old array. getAttributeNames probably hands it to editors in that order, so the order matters.

IMultiBitmapControlCreator gets a constructor that takes a name and a base, and the LATTICE_MULTI_BITMAP_CREATOR macro forwards its arguments to it. Its own apply and getAttributeValue stay, and they reach the IMultiBitmapControl face by a cross-cast. The base chains must not change. "CAnimKnob" still names "CKnob", and the others still name "CControl".

The orientation words need care. getPossibleListValues fills a list of pointers to std::string, so the strings must outlive the call. Keeping a ListWords member in each creator, built from the plain kHorizontalWord and kVerticalWord char constants, ties their lifetime to the creator. The colour attributes move into ColorAccess tables of setter and getter pairs. CKnob's getters have a different member-function signature from CSlider's, so the knob table spells out its getter type through a second template argument. The knob draw-style flags and the slider's "draw-value-from-center" flag must stay readable and writable just as before.

Dropping registerKnobAndBitmapControlCreators means every place that calls it has to move to whatever central registration the creators now use. That still needs a look across the project. The test helper will include ViewCreators.h and register the real creators once, so the tests follow the same path. The "once per program" promise should carry over to the central registration.

The tests should check several things for every creator here. The view name and base view name should be as before. getAttributeNames should return the same names in the same order, and getAttributeType should give the same type for each name. getPossibleListValues should return "horizontal" then "vertical" for "orientation" on CSlider and CVuMeter, and nothing for any other name. A round trip through apply and getAttributeValue should keep every attribute, including the knob and slider colours and draw flags. It should also keep the sub-image height and count on each multi-bitmap control, built against the "strip" bitmap in the shared test resources.